The studio console binding keeps its own list of the room on show at each line the page's console reads. That duplicates what the game already reports when a line is read. The list should go. The header should also say correctly that the checker's console plays scripts for transcripts as well as for coverage, and keeps output in that case.

Today `setRoomOnShow` stores a `roomOnShow` that the game's observer keeps current. `consolePrepareForInput`, when not scripted, pushes that room onto `readRooms` before handing off to `webConsolePrepareForInput`. `useWebConsole` clears the list, and `roomsOfReads` exposes it. But the observer's `lineRead` callback already receives the room along with the line. So this side channel is a second source of the same fact, and it can drift from the first, for example if a read happens before the observer has updated the room. I'd rather the studio take the room from `lineRead` than keep a parallel vector in the console layer.

I'll reduce `consolePrepareForInput` to forwarding only when not scripted. I'll drop the two functions and their state, and drop `<cstdint>` and `<vector>` from the header. The implementation file then includes `<cstdint>` itself. I still need to find every caller of `setRoomOnShow` and `roomsOfReads` and move it to the observer's room. A test should check that the page's transcript still records each read's room through `lineRead`, and that scripted runs never reach the web console's prepare step.